Several places work out for themselves how an output name maps to an encoder, a file stem, and whether tilesets can go beside it. These are the command-line atlas run, the batch conversion, the argument parser and the window's whole-picture export. Each repeats the extension lookup with small differences, and the problem records come in separate atlas and tileset flavours. Deciding what an output name means should happen in one place, so the front ends cannot drift apart in how they judge the same name.

In this file, AtlasFitsItsBounds takes ExtensionOf(options.output), and if there is one it passes ChooseEncoder(*extension).type to AtlasSizeRefusal, otherwise nullptr. NameTheBlocks builds the stem with Utf8Stem. The failure loop walks AtlasFileProblem records. The same extension-then-encoder dance shows up in the parser and the window export, each with its own guard. I want a single output plan that, given the output name, yields the encoder and any per-tileset refusal. Every caller then reads the same answer. So I include output_plan.h and ask PlanOutput({true, options.output}).encoder.type directly. That drops the local optional and the branch. I still need to check that the plan's encoder type is null when the name has no extension, so the size check stays as lenient as before. The stem comes from FileStem, copied into a std::string because it is probably a view.

The problem records fold into one FileProblem type. The atlas loop here and the tileset loop in the batch writer and the window message box all change at the same time. Their isPicture, path and reason fields must line up. A test should confirm a few things. A name without an extension gets no encoder and no bounds refusal. A fallback extension still warns. A stem taken from a path whose folder contains a '.' matches the old Utf8Stem result.